The download and program-ending calls have names that say little at the call site. `Download::Open` reads like it opens any file, not a download. `MainProgramEnder::EndDuringUpdate` needs a comment to say it kills the running main program. Rename both so the names say what they do, and update every caller, override and test.

Today the `Download` interface declares `Open`, which takes a link and a name and sets the file name and total size. `DownloadSession` and the test double `ScriptedDownload` override it, and `CheckForUpdate`, the fuzzer, the session tests and this small driver call it. A bare `Open` next to `StartDownloadThread` and `QueryTotalSize` does not say that it starts a download. `MainProgramEnder::EndDuringUpdate` has the same problem. The `end_main_program` comment in `DownloadSettings` points at `KillRunningMainProgram` to explain it, so that name already describes the behaviour better. I rename `Open` to `OpenDownload` and `EndDuringUpdate` to `KillRunningMainProgram`, and trim the settings comment because the name now carries that meaning.

Behaviour stays the same. Each body keeps its logic, and only the names change. Keeping the old names as forwarding aliases would leave two names for one thing, so I update every site directly. The lambdas passed as `end_main_program` in the services setup, the harness and this driver all have to follow. Because `Open` is pure virtual with `override` on each implementation, the compiler flags any override I miss. The existing tests in `MainProgramEnder` and `DownloadSessionTest` already pin the behaviour, so they only need the new names, and the compiler flags any other caller.